When the curve overlay is on and the lower pane is narrow, the verdict legend under the potential pane wraps into many lines. It then takes most of the pane's box and leaves the potential curve only a sliver. The legend should take at most a bounded share of that height, with the rest reachable by scrolling, so the curve stays readable on small screens.

Right now CVerdictLegend is added straight into the lower box's layout, under m_pLower, and shown or hidden in UpdateOverlay. Its height comes from heightForWidth. A narrow strip therefore produces a tall legend, and the layout gives it that full height at the cost of the potential pane. I want a QScrollArea subclass that holds the legend. It should have a fixed vertical size policy, no frame and no horizontal scrollbar. Its sizeHint returns the legend's full wrapped height, capped at a quarter of the parent's height but never below two lines plus a little padding. Setting a maximum height on the legend itself would only clip the entries. A scroll area keeps every entry reachable.

The capped height depends on the area's own width and on the parent's height, so resizeEvent recomputes it and calls setFixedHeight only when the value differs, which avoids a resize loop. If there is no parent, the cap falls back to the full height. The frame has to build the area around the legend in createPanes, keep a pointer to it, and toggle the area's visibility in UpdateOverlay. A test on the small-screen layout should check that the lower pane keeps roughly three quarters of its box.